PNG image data is read two ways: whole, when the file is held in memory, and row by row, when it arrives piece by piece. Each way does its own zlib inflating, so the two can drift apart on which streams they accept and how they refuse damaged ones. I want one way of inflating a zlib stream into an expected number of bytes that both readers share. Then a file is accepted or refused the same way however it arrives, and fuzzing can check that the two paths agree.

Today decodeWholeImageData gathers every IDAT into `stream` and resizes `rows` to `(rowBytes + 1) * height`. It then calls a local inflateExactly. That function checks the two header bytes: compression method 8, window no larger than 7, no preset dictionary, and the header as a whole a multiple of 31. It runs libdeflate through a unique_ptr with its own deleter. It insists that exactly `out.size()` bytes come out and that nothing but the four Adler-32 bytes follows the deflate data. The Adler-32 is not checked, on the grounds that chunk CRCs already catch damage. All of this lives only here, so the whole-image reader carries its own rules for what a good zlib stream is.

I'll move that work behind one shared inflate that takes the stream, the expected byte count and the output vector. The whole-image reader then just calls it with `(rowBytes + 1) * height`. Sizing `rows` becomes that function's job. I must make sure that on success `rows` holds exactly that many bytes, because the filter-type loop that follows indexes `rows[y * (rowBytes + 1)]` for every row without checking. The edge cases have to keep their present answers: a stream shorter than header plus checksum, a bad header, output short of the expected size, and trailing bytes after the deflate data. With the unique_ptr gone, `<memory>` is no longer needed here. The libdeflate include probably moves too, which needs a look.

Tests should pin down that whole and trickled reads return the same refusal text, for files refused early as well as for damaged image data. A separate fuzz corpus should carry zlib streams with stored, fixed, dynamic, Huffman-only and RLE blocks, so that every kind of block reaches the shared inflater.